Copying a very large report to the clipboard, whether through a selection in the report view or the panel's copy-report action, goes ahead no matter how many lines are involved. That can be slow or overwhelm the clipboard. Above a line limit, copy should be refused with a plain message that gives the line count and points the user to saving the report to a file, leaving the clipboard untouched.

Today ReportView::copy() only checks hasSelection() and then copies. For long selections it merely shows a wait cursor past kWaitCursorRows. EvidencePanel::copyReport() puts the whole report text on the clipboard unconditionally. I want both paths to share one check in text_bridge. It compares a line count against a global mostCopiedLines limit, opens a window-modal QMessageBox named "copyRefused" that deletes itself on close and gives the locale-formatted count, and reports whether it refused. The limit is a mutable global so a test can lower it. The selection's line count is the row span plus one, taken as an absolute value so that a backwards selection counts the same. The message box needs a parent widget, which is why copy() stops being const, in the header too. The panel checks only when a run exists, and otherwise keeps copying empty text.

The test extends the select-all case. It lowers the limit to 2 with std::exchange, seeds the clipboard with "before", and presses Ctrl+C. It then restores the limit and checks three things: the clipboard is unchanged, the box exists, and its text starts with "The report has 7 lines, too many". Finally it closes the box.